Graph paper with a heavier line every ten cells, laid over a busy photo, should be found to repeat at its heavy lines. It already is when the sheet is square to the image. When the sheet is turned by a small angle, the copy stage proposes only the single cell, and that cell agrees only weakly. The estimator should still report the ten-cell tile in that case. Slightly rotated grids are common in real photographs, so the test should cover rotated sheets too, both uncompressed and through JPEG.

The test builds a tile of ten cells, each `cell` pixels wide, repeats it over a 900×700 region of a resized photo, and checks that `EstimateLattice` returns a width of ten cells. Cases vary the cell size and the JPEG quality, where 0 means no compression. When the sheet is square to the image, the heavy lines give the coarse repeat. When it is turned, interpolation smears every line. The single cell is then all the copy proposes, agreeing at only about 0.6 to 0.7. That is under `kWeakAgreement`, and nothing today looks for a coarser lattice above it.

In the estimator, I am adding a check for a weak lattice. It refines multiples of each vector up to `kMostCoarserMultiple`, keeping to multiples that fit within half the area. In a blocky JPEG it skips multiples that land on the codec grid. If a multiple agrees better than the noise margins allow the vector itself to fall short, that multiple becomes the side. To use the same sub-pixel credit for both the vectors and their multiples, I am pulling that credit out of `holds` into a shared `credited` lambda. Scanning for coarser vectors only when agreement is weak keeps strong lattices from being pushed onto multiples.

The test needs a rotation angle in each case, defaulting to 0.0 so the existing entries stay unchanged. It should warp the tiled sheet about the region's centre with cubic interpolation and a reflected border. Reflecting keeps the corners from going blank. The trace should name both the cell and the turn. I am adding a 0.6° uncompressed case with a 13-pixel cell and a 2.1° case at quality 90 with a 17-pixel cell. Both must still find a width within 0.5 of ten cells.